Each time a script runs, its file is read from disk again and split into lines, and the field reader copies every line into its own string. Scripts that are run often pay this cost on every call. A file should be split once and reused while it stays unchanged on disk. Lines and field values must read exactly as before, and appending a line must never change what another run sees.

Today the line store holds a vector of strings. The loader reads the whole file, splits it, and moves every line into that vector, and it does this on every load. GetLineField hands the whole text of a line to ReadScriptField. My plan is for the store to hold a shared pointer to an immutable, already-split set of lines that a file cache keeps. A load then only shares the cached lines and copies nothing. LineText becomes an optional string_view because there is no owned string left to point at. Callers that relied on the old pointer still need a look. Field reads ask the lines for the field's start and then read from that point. A missing line still gives an empty field without a flag.

Appending is the hard part, because the lines may be shared with the cache or with a copy of the store. I keep a second, mutable pointer that is set only when the store built the lines itself. Before the first append I copy the lines unless that pointer is what lines_ points to and no one outside these two owners holds the lines, that is, use_count is no more than 2. Copying a store shares its lines but not that mutable pointer, and Assign and Free reset it. A test should check that appending after a load leaves a second load of the same file unchanged, that copies of a store append independently, and that field values and error flags match the old reader.